When a driver reports a database with an empty name, its node in the schema tree gets an empty caption. An empty caption counts for nothing in a path, so that database's node reads as the root, and its tables can't be addressed. Such a database should get a visible placeholder caption and keep its place at database depth. Its objects should then parse correctly beneath it.

Today ParseCaptions builds a SchemaPath from the captions, root first. An empty database caption drops out of the path, so a node under a nameless database is taken for the root. Its folders and tables then parse one level too shallow. I want a fixed caption, kUnnamedDatabaseCaption ("(no name)"), and a DatabaseCaption helper that maps an empty name to it and leaves other names unchanged. ParseCaptions maps the placeholder back to an empty database only at the database's position, so a table that really carries that caption keeps it as its object name. A database that is truly named "(no name)" is read as the unnamed one. I accept this, and the header comment says no statement switches to it, so its folders show the connection's current database.

The test should check that DatabaseCaption maps "" and leaves "shop" alone. It should check that a database-only path has kDatabaseDepth with an empty database field. A table path under it should reach kObjectDepth with the right object and kind. Finally, the placeholder used as a table caption under a named database must stay the object name.